The command-line tool's help text is in English, while the rest of the program's user-facing messages are in Russian. The registry commands (add, list, find, archive, delete) describe themselves in English in their usage lines. Users see a mixed-language interface. The descriptions should be in Russian, consistent with the other commands and with the program's error messages.

Each registry subcommand has a usage string built the same way. The command syntax comes first, for example "registry delete NO [--recycle]". CommonOptions follows, then a short description after three spaces. Those descriptions are in English: "register order files in the order registry", "the registered orders", and so on. Error texts elsewhere, such as the ones thrown through TError, are already in Russian. The same kind of English blurbs sit in the order, selection, report, config, paradox, import, gen-catalog and bench usage strings. I'm translating them all together so the help output reads in one language.

Only the descriptive tail gets translated. Command names, placeholders like NO, FILE and PREFIX, and the flags stay in English because users type them, and CommonOptions is untouched. While translating, I'm also making some blurbs clearer. "archive" now says it moves the order file to the archive. "delete" now says it removes the order from the registry, and the file either stays or goes to the recycle folder. Any test that matches English usage or log text needs a look. The installer's "registered" log lines are becoming Russian too, so the tests that count them must match the new wording.